When a merge leaves a pending base for a setup in the master file, that base should stay attached to the setup itself, not be looked up by name somewhere else. If the setup is renamed and then saved, the save under the new name should record the pending base as its merge base. The origins a recovery file would keep should show that pending base. The base must disappear when the setup is deleted and brought back, imported over, or has its provenance stored anew. Otherwise a later save records a merge base that does not match the values actually stored.

Today the pending base lives apart from the store's entry for the setup. The detail functions `CommitPendingBase` and `DropPendingBase` take an `OrnSetup` and sit beside the provenance table. So a base is probably found by the setup's name. A rename then strands it under the old name, and the save under the new name records the old merge base. Dropping it also depends on each path remembering to call `DropPendingBase`, and import or a fresh `StoreProvenance` can easily miss it.

The fix I want is to hold the base as an optional `pendingBase` on `StoreEntry`. It then travels with the entry through a rename. The save path calls `CommitPendingBase(file, entry)` after the setup is written. A reset, an import of the setup or a new provenance record clears it. I prefer this to adding rename bookkeeping to a name-keyed map, which would need a fix-up for every operation that moves or replaces a setup.

This moves a few things around. `OriginsOfWorkingCopies` moves next to the public provenance API, so callers such as the recovery file can reach it. The `Provenance` struct moves into its own header so the store side can use it without the whole provenance header. `Notify` becomes a shared detail function. I still need to check each import and provenance-store path to confirm it actually clears the entry's base.

The tests should run one scenario under several follow-ups, so I'll use a table of cases with a `std::function` that takes the master `ZelFile`. Each case starts clean: reset, delete the master and library files, and copy Sky in again. It then sets PhotonDecay to 0.5 as a working setting and leaves a pending base with the same 0.5.

For a rename to Night, the base must be pending under Night and `OriginsOfWorkingCopies` must show 0.5. A save must store exactly one record and clear the pending flag, and `ProvenanceOf` must then record 0.5. For delete followed by `UndeleteSetup`, for export and import over with replace, and for `StoreProvenance` of Sky's own record, nothing may stay pending. Any origin still listed must carry the originally recorded base, 0.1 + 0.2, not the stale 0.5. I'll reach the master through `detail::State().master`, which needs the HostState header.

The edge I care about most is the undelete case. There the setup's stored values come back, so a base computed against the deleted working copy no longer fits. Keeping it would record a merge base that never matched what was stored.